The test suites write their scratch files to fixed names in the shared temp directory. When two test processes run at once, as with parallel runs, they clobber each other's logs and files and fail at random. The system tests also leave their log files behind afterwards. Each run should use its own files and clean them up.

Right now SystemTest::SetUp builds m_LogPath from ::testing::TempDir() plus a fixed "velmora_system_test.log" and hands it to Logger::Init. Every process running these tests therefore logs to the same file, and the Log() helper reads back whatever lines are there. A concurrent run can interleave lines or truncate the file mid-test. TearDown shuts down System and Logger and unsets VELMORA_VIRTUAL_CLOCK, but it never deletes the log. The logger and MemFile fixtures have the same fixed-name problem, so I'm fixing all of them the same way.

I'll put getpid() into the file name. That keeps the path readable and unique per process without needing a mkstemp-style dance, and it is enough because the fixture runs its tests one after another inside a process. That means pulling in unistd.h, plus cstdio for std::remove. In TearDown, after Logger::Exit, I'll remove the log and also a companion path with ".more" appended. That path is probably where the logger spills over, though that still needs a check. Removing a file that doesn't exist is harmless. While here, I'll put the clock cases table one per line. A test should confirm that two concurrent runs both pass and that no log files remain afterwards.